The "&ROOT&" macro name and the "$$$" backup extension are each spelled out in several places across the verifier, the release planner and the patch engine. They can drift apart. Defining the root for a run also has no scoped form that removes only that definition afterwards. The patch engine should own both names, and a run should define the root only for its own lifetime.

Right now `VerifyPatch` defines the root by calling `macros.AddMacro(new TMacroDef(RootMacro, scratch))`. `RootMacro` is an extern pointer. It is declared in the release planner's header and defined next to `RecordPath`. `BackupKey` builds its key by appending the literal ".$$$". `TPatchFile::ApplyModify` separately calls `SetExtension("$$$")`. If one of these changes, the verifier's backup keys stop matching what the engine writes. I'll move both names into the patch engine's header as `inline constexpr` arrays. The planner header then includes that header instead of declaring an extern, and `BackupKey` builds its suffix from the shared extension. The no-extension case and the dot-before-slash case stay as they are.

I'll also replace the bare `AddMacro` with a small scope object that defines "&ROOT&" while it lives. In `VerifyPatch` the expander is local anyway. Other owners of a run probably reuse an expander, though. For them the scoped definition must win over an older "&ROOT&" and then remove only itself. A test should pin down three things:
- An older definition is shadowed inside the scope, even when the input is written "&root&" in lowercase.
- That older definition expands again after the scope ends.
- Exactly one definition remains afterwards.